After a backup copies each data file to the backup drive, it reads the copy back to check it against the original. That readback is meant to show what the drive actually holds, not what the page cache remembers, so a faulty drive is caught during the backup rather than later. The check should reliably bypass the cache, catch a copy that is longer than the original, and never read more than it needs.

Today `BackUpDataDisk` writes each copy with `fileio::ReplaceAtomically` and then compares it with `ReadFromDisk(copy)`. That helper opens the file, calls `posix_fadvise(POSIX_FADV_DONTNEED)`, closes the descriptor, and then calls `fileio::ReadAll`, which opens the file again and reads all of it. The fadvise is only a hint and is given on a descriptor that is already gone when the real read happens, so nothing guarantees the bytes come from the drive. `ReadAll` also reads however much the file holds, with no limit. I'd rather verify with a single read that bypasses the cache by itself. `fileio::ReadAt` with the final flag set to true is probably meant for that, but I still need to check what it does with that flag.

I plan to read `original.size() + 1` bytes from offset 0. A correct copy returns exactly the original. A copy with trailing extra data returns one byte more and fails the comparison, and a short copy fails as well. When the original is empty this asks for one byte, which is fine. With `ReadFromDisk` gone, its "reading back" error context goes too. `ReadAt` probably reports its own open and read errors, but I should check what it says. The `VError(err::DeviceIO, ...)` on a mismatch does not change. Tests should cover a copy that matches, a copy with one extra trailing byte, a truncated copy, and an empty source file.